Two recording tests cover too little or hold on to details that can change. The test for a volume change during a recording only checks that the level drops. It does not check that the change leaves the chosen source alone. A volume step ought to adjust the capture's gain, not pick the source again. The test for the source the window picks by default wants the source's name to start with "Monitor of Voice". The fake sources can change shape, so the test should only require a mix source that hears the voice, and it should report that source's name when the level check fails.

Right now VolumeChangeDuringTheRecordingChangesTheLevelFromThenOn builds its TRecording straight on m_input. It starts at volume 100 and waits until 0.8 s have been recorded. Then it calls SetVolume(40) and, later, compares levels. A SetVolume that quietly calls SelectInput again would still pass, because the level would still go down. Selecting a source again is not harmless on a sound server, since it can reopen or reroute the capture mid-recording. So the one thing I want to pin down is that the source is chosen once and a volume step only changes the gain.

I'll write a small decorator over TRecordInput. It passes Init, GetInputs, SetVolume, IsMixInput and CaptureVolume through to the real sources, and it counts SelectInput calls before passing them on. The recording gets the decorator instead of m_input. Right after SetVolume(40) I expect exactly one select, and the failure message will say why. I prefer this to a mock framework or a new hook in TRecording: the interface is small, the real sound keeps flowing so the level comparison afterwards still holds, and production code stays unchanged. One thing to check is whether the count really is 1 by that point. The recording may select the source during Start and never again, which is what I expect, but it is worth a look at TRecording::Start.

SourceTheWindowSelectsIsUsedWhenNoneIsGiven currently tests the selected source's Info.Name against the prefix "Monitor of Voice". The fixture's fake microphones are being reworked elsewhere: addDirectMicrophone takes a description, and both fake mics swap channels. How the voice source's monitors end up named and ordered then depends on that setup, not on what the window decides. What the window actually promises is the last mix source. So I'll check selected.IsMix and keep the real proof audible: record with source -1 and require the 440 Hz tone above -20 dB. The comment should say the selected source is one of the monitors that hear the voice, while the first one hears nothing.

If the level check fails now, the name no longer appears in any assertion, so I'll stream selected.Info.Name into that expectation. A failure will then say which source was picked. The test still needs list.Selected to be non-negative before it indexes into Sources.